When the app opens and finds a discard that was interrupted after setting copies aside it could not put back, the notice tells the user that everything the discard took is kept in a recovery point. That may not be true: what those copies hold may exist nowhere else. The notice should say so, in English and Spanish, so nobody counts on undo bringing that content back.

In AppReducer::unfinishedRestoreFound, when the interrupted run left copies aside, the body starts with `said`, which for a discard is the usual "unfinished discard" wording. That wording says the recovery point keeps what the discard took. Then restoreLeftSetAside and the list of paths follow. For a discard, those leftover copies may hold content that never reached a recovery point, so the head line overstates what u can bring back. I could soften the generic discard text, but that text is right when nothing was left aside. So I'll add a separate Plain case, unfinishedDiscardPartlyAside. It says the recovery point keeps what the discard took, except what may be only in the copies below. I'll use it as the head only when `discarding` is true and copies remain. The undo path keeps `said`.

This means bumping Text::caseCount to 396 and adding the English and Spanish strings. The existing table test in AnInterruptedDiscardOrUndoFoundAtOpeningComesFirst should gain a discard case with a copy aside. It should pin the exact body: the new head, a blank line, restoreLeftSetAside, a blank line, and the path. The existing undo case stays as it is.